Triangles that lie wholly in the fog cost the same as any other: they are drawn, and some also get a second darkness pass towards the fog. Since the result is just the fog colour, such triangles should be drawn once in that colour, and the frame statistics should report how many were.

Today a triangle that needs fogging is probably drawn with its texture and then drawn again by a darkness pass towards the fog colour, which GlStats counts in darknessPasses. When every vertex is already fully in the fog, the first pass is wasted, because the second one covers it entirely. I want the per-triangle entry in the list (the struct holding order, state and texture) to carry a fogged flag. The draw code can then emit such a triangle once, flat in the fog colour, with no texture and no second pass. GlStats gets a fogged counter next to darknessPasses so the saving shows up.

I prefer a flag on the entry over a separate list, because sorting and grouping into rounds stay as they are. Where texture binding happens it probably has to skip fogged entries. The state key should likely treat them as untextured so they batch together. A triangle that is only partly fogged must keep the two-pass path. A test should check that a triangle entirely beyond the fog range increments fogged and not darknessPasses, and that a partly fogged one does the opposite.